The interactive console does not behave well on real time. Its main loop wakes on a short period even when nothing is happening. It draws every intermediate frame of a screen transition. It reprints the whole screen when a single line changes, such as a progress percent. A typed "wait" shows nothing until it ends. The prompt can also come out before the screen the command produced. What I want is a loop that sleeps until there is real work. The screen should be drawn only once things have settled, and the prompt should come after that. This matters for use at a terminal and through a pipe.

Right now `runInteractive` starts a reader thread that posts each typed line to the main dispatch queue. The main thread calls `RunLoop::runUntil` in a loop with a 0.1 s time-out, and after each turn it calls `redrawIfChanged` if the main queue is empty. That means the process wakes ten times a second for no reason. Each command also goes through `execute`, which calls `settle()`. On real time that is a fixed 0.05 s turn of the run loop, followed by `render()` and then a "> " printed straight after the task. So the prompt goes out right away. Whatever arrives later (the list after its loader) is printed by `redrawIfChanged` together with a second prompt. In real time, `wait` spins `runUntil` for the full duration with nothing drawn. Because lines come in as main-queue tasks, the next typed line can probably run inside that nested run loop while the `wait` is still going.

The run loop itself should decide when to draw. I'll give `RunLoop::runUntil` a before-waiting callback, a `kForever` time-out and a `wakeUp()` that other threads can call. Those live in the run loop's own file, and the period-free sleep needs pinning there: no wake-up other than the time-out's when nothing is due, and a timer or another thread wakes it. The reader thread stops dispatching. It pushes lines into a small mutex-guarded `Input` (a deque of lines plus an `ended` flag) and calls `wakeUp()`. The main loop runs until `input->ready()`, takes one line and executes it. Since a line is only taken between commands, a `wait` really holds the next line back.

Drawing moves into `showSettled()`, which is the before-waiting callback both in the main loop and in real-time `wait`. While `Application::isIgnoringInteractionEvents()` is true, I treat a transition as under way and hold the screen back. I record when that started and schedule a clock wake-up at `kLongestUndrawnTransition` (1.0 s). That way a long transition still gets drawn even if nothing else wakes the loop; without the scheduled wake-up, the loop would sleep forever on a stuck transition. If the new text differs from `shown_` in exactly one line and has the same line count (and is not empty), I print that line alone. Otherwise I print the whole screen. The prompt becomes a debt: `executeReporting` sets `promptDue_` whenever interactive mode should go on, including after a reported error. `showSettled` pays it after the screen and flushes, because output may be a pipe.

`render()` no longer relies on `renderer_.renderIfChanged`. It keeps the last drawn text in `shown_`, so `render` and `showSettled` compare against the same thing. `execute` only settles and renders in script mode. `settle()` shrinks to the mock-clock case, and `beginInteractive()` draws the first screen and prompt. The `<atomic>`, `DispatchQueue.h` and `MainQueue.h` includes go, and `Clock.h` and `Application.h` come in. The header drops `redrawIfChanged` and documents the new members.

At the end, if the input has ended I can join the reader. After a "quit" with input still open, it is blocked in `getline`, so I detach it as before. I check `ended` under the mutex.

Tests should run the host against the simulated gateway with an input that types lines and then idles. They should capture each flushed piece with its real time. Then they should check the following:
- a transition's in-between frames are not drawn;
- a one-line change comes out as that line;
- the prompt follows the settled screen once per command;
- a "wait" draws changes while it holds the next line.